The post-processing panel's variant generators have no way to reach a variant browser through the main window. The generators need to compute a row of variants, let the user pick one and apply it. The browser should be one instance that every generation reuses, not built afresh each time.

The main window header already holds the statistic and shortcut windows as raw pointers created in CreateInformationWindows, with const accessors. The panel host interface is gaining an AlgorithmBrowser() hook whose default returns null, meaning no generation runs. The main window's host adapter has to return something real, so the window needs to own a browser. I'll follow the same pattern as the other windows: forward-declare HDRAlgorithmBrowser, keep an m_pAlgorithmBrowser member that starts as nullptr, and add a const getter. Creating it once, parented to the window, means its lifetime follows the window and every generation shares it. A per-click instance would probably lose that reuse.

The construction goes in CreateInformationWindows, with an object name of "algorithm_browser" so tests can find it. Until that runs, the getter returns null, and the host treats that as "no browser". A test should check that the window's browser is non-null after setup, that the same pointer comes back on repeated calls, and that a generation with a host whose browser is null does nothing.